A card locates its client by the client's integer key, and the lookup editors pass that key as text. This lookup has to find the right row however the list is held: half-read in small packets, read whole, or as a window of rows. It also has to stay right after rows are deleted or appended and after the list is re-sorted or filtered. A wrong row or a missed match would open the wrong client or none at all. The wanted outcome is that locating by key always lands on the row's current position and leaves the cursor alone when nothing matches.

Locate on a field name and value is how the card moves the list to its client, so it has to behave the same for each way a TQuery can be opened. The test helpers offer three: openList with SmallPacket, which reads in packets and is only partly read at first; openList with -1, which reads everything; and openWindow with SmallPacket and a 48 * 1024 bound, which keeps a window of rows. I want to check that locating by DvcID finds the first row with that key among the rows already read and, when it is not there, reads on. The resulting RecNo must be the row's position as it stands now, not where it was when first read. How Locate reaches that row in each mode still needs a look. Probably a remembered key position can go stale after edits, and that is the case to guard against.

The keys come two ways. Code passes an int, and lookup editors hold the value as a QString such as "9876". Both must match the same row. Text that is not a number, such as "R1", must match nothing and must not raise an error. A key beyond the data, 99999, must also fail, and a failed Locate must leave the cursor where it was, at 9876.

The edits are where positions shift. After Delete of the row with key 100, that key is gone and key 101 moves up to record 100. After Append and Post, the generated DvcID is read back and must be found at RecordCount, even after First has moved the cursor away. With SetIndexFieldNames("DvcID DESC"), key 9876 must sit at 129: keys 9877 to 10003 plus the appended one come before it. After clearing the sort and filtering on LSts = 5, a row outside the filter (key 7, R00004) must not be found, while key 9 (R00006) must be. Its exact position depends on the filter, so I only check the prefix. Once the filter is lifted, key 7 is back at 7.

So the test is data-driven over the three kinds and records each answer as name@RecNo or "none". That keeps the expectations readable and pins both the row and its position. addRepairs puts three repairs before the generated ones, which is why key 5 is R00002 at record 5. If any mode fails, the fix belongs in how Locate searches or refreshes its key lookup for that mode, not in the card.